The tab-separated table code repeats the same small text helpers in several places: the recipe file, the own-food table and the recipe book. These are the plain-text check, the tab field splitter, the quoted field preview for error messages and the six-digit number formatter. The copies can drift apart, so what counts as valid text or how a bad field is quoted could differ between tables. They should behave as one everywhere.

In this file, Recipe::problem uses a local plainText helper. It rejects a string containing a tab, line feed, carriage return or NUL, found with find_first_of over a four-character view so the NUL is included. The recipe name is checked with it, and so are each ingredient's name and unit. The own-food table and the recipe book each carry their own copy of the same check, or of the field splitter, shown() and number(). The recipe book calls its file a table whose fields are separated by tabs, and the number() comment there says it writes numbers as the own-food table does. The copies are meant to be one rule, but nothing keeps them so. I'm moving them into a shared food/TableText header and deleting the local copies, rather than having one file include another's anonymous helpers.

Here I only drop plainText and call TableText::IsPlain. It must keep the exact character set, NUL included, or names that are rejected today would start passing. The error messages stay as they are. In the recipe book the header constant is renamed RecipesHeader, and whatever used the removed sameName and number() still needs a look. A test should pin down that a name or unit holding a tab, CR, LF or NUL is still refused, and that a name starting with # is still refused.